In the simulator each task is a host thread, and simulated time stands still while a task runs. A task that gets into a pure computing loop, never calling a kernel service, a checkpoint or console output, therefore holds the processor for good: lower-priority tasks never run again, no timer fires, and the run hangs with no hint of which task is at fault. I want a `--watchdog` seconds option. When one task runs that long by the wall clock without calling the platform, the run should end with status 10 and report the task's name, its priority, its backtrace and the task listing.

Today the signal thread, `signal_watch`, blocks in `poll` on the signal fd and the wake-up pipe with no timeout. Nothing in the process looks at which task holds the processor or for how long. `service_entry` is where a task enters the kernel, but it leaves no trace another thread could read. So a task that spins without calling the platform makes the whole run stop silently, because simulated time only moves when the platform is called.

The watchdog needs a cheap signal that the running task is still talking to the platform. I'll keep a relaxed atomic counter, `g_platform_calls`, bumped by `note_platform_call`, which `service_entry` calls first. Console output and the yield paths probably need to call it too; they live elsewhere and still need a look. Some host calls can legitimately take long, so a second counter, `g_platform_busy`, adjusted through `platform_busy(delta)`, suspends the watch while it is nonzero. Those call sites also have to be found and bracketed.

For where to watch, I'd rather give the existing signal thread a poll timeout than start another thread or arm an interval timer. The thread already exists and is joined on release, and the check runs under the kernel mutex like everything else. The period is a twentieth of the limit, clamped between 5 and 200 ms, and -1 when the option is off, so `poll` blocks as before. On each look, `watch_tasks` resets its tally if any of these holds:
- the run is not running, or an end or restart is requested;
- there is no current task, or the task has been killed;
- a host call is busy;
- the task differs from the last look, or its `run_count` or the call count has moved.

Otherwise it adds the wall time since the last look, capped at two periods, so a debugger stop or SIGSTOP counts as one look at most. Waiting in a service gives up the processor, which changes `g.current` or the run count, so waiting is not counted.

The backtrace has to come from the task's own thread. I'll send SIGURG with `pthread_kill`. The handler checks that `tl_self` is the task asked for, so a stray SIGURG is ignored. It writes the frames with `backtrace_symbols_fd` and posts a semaphore. Then it parks in `pause` for good rather than returning, since handlers returning under qemu-i386 are a known trouble here. The semaphore is drained before each request. The wait is a `sem_timedwait` of 5 seconds, because a sanitizer may hold the signal until the thread calls the host. If it times out, the report says so and carries on without the backtrace. The previous SIGURG action is saved and restored in `release_interrupts`.

`starved` reports the task and lists the tasks. It marks the task `in_place`, like a task stopped in place, since its thread never comes back. It sets `end_requested` with `kExitWatchdog` and a reason, raises `attention`, releases outside waits, clears `g.current` and wakes the session thread to end the run. `kExitWatchdog` and `frame_options().watchdog_s` with its option parsing have to exist elsewhere; I'll check them.

Tests should pin down several cases. A task spinning in a loop under a small `--watchdog` must end with status 10, its name and priority in the message, a backtrace and the listing. A task that checkpoints in a long loop must not trip it. A task blocked in a service for longer than the limit must not trip it either. Without the option, behaviour must be unchanged.